When a 16-bit PNG is loaded, every sample comes out about half a step too dark, because the reader keeps only the high byte of each value. Loading should instead convert each 16-bit value to the nearest 8-bit level, v × 255 / 65535, so that colours match the file.

ReadPngPixels sets up libpng to deliver 8-bit RGBA. It expands palettes and tRNS, widens low bit depths and spreads gray to RGB. It reduces 16-bit samples with png_set_strip_16, which drops the low byte. That is truncation, not a proper mapping from 0..65535 onto 0..255, so values come out about half a step low. libpng already has png_set_scale_16, which scales 16-bit samples to 8 bits with rounding. Swapping one call for the other fixes this with no code of our own, and the order of the other transforms stays the same. The comment that lists what the reader does also has to say the new behaviour.

The tests that expected the high byte have to change for every 16-bit case: gray, gray with alpha, RGB and RGBA. A helper that computes lround((v & 0xFFFF) × 255 / 65535) in floating point is probably the clearest way to state the expected values. The alpha channel is a 16-bit sample too, so it is rounded the same way.